Message boxes use the executable's file name as their caption, so users see a raw program name such as a binary file name instead of the product name. Captions should show the application's title. When no title is set, they should fall back to the program name without its extension, and never be empty.

Today QvShowOwnedMessage passes ExtractFileName(Application->ExeName()) straight to MessageBox as the caption. That shows the file name with any extension and ignores whatever title the application has set, such as "LMR-7300AP". Other boxes probably build their caption the same way and still need a look. I want one helper, ApplicationTitle(), that every message box caption goes through. Patching each call site on its own would let them drift apart again. The helper returns Application's title when it is set. Otherwise it returns the executable's file name with the extension from ExtractFileExt removed, and that result must not be empty.

The test in the message-box suite sets the title and checks that it comes back unchanged. It then clears the title and compares the result to the file name minus its extension, computed the same way the helper does. It also asserts that the result is non-empty. The main-form v3 test should check that the unsupported-security-model box is captioned "LMR-7300AP", which proves the real call path uses the title.